A lookup by name (for example, a board or project by its short name) reads the whole JSON list answer into memory, or, under a clipped-answer scope, risks a cut that turns a real match into "not found". Lookups should weigh each row as it arrives and hold little more than the current row and the best one so far. This should hold however long the list is and however large its rows are.

Today the transport's `Request` gives a 2xx body three fates. It keeps it whole, keeps it under a `max_body` bound, or clips it as it arrives through an `AnswerClip`. A lookup that needs one row from a long list must either keep all of it or risk a clip that hides the row. The workaround is the `WholeAnswers` scope, which sets the clip aside, but it makes memory grow with the list.

I'll add `Request::elements`, an `ElementSink*` that receives a 2xx JSON list element by element through `ArrayElements`, and mark `Response::elements` when the answer really was a list. I'm choosing streaming over a tighter clip because any cut can drop the wanted row, and streaming keeps nothing of the list at all. It is exclusive with `max_body` and `clip`. A 2xx answer that is not a list, such as an HTML page or an empty body, is still kept whole in `body` so the caller can report what came instead. A fault in the list itself is deferred and thrown as a `DecodeError` once libcurl has returned, never from inside its callbacks. Non-2xx answers have to stay buffered for error reporting.

Tests should pin down that a lookup over large rows peaks within eight rows' memory, with ids or without, and that paging stops where it stops for whole-list reads.